The test sources are laid out inconsistently. Some files put a loop body on the same line as its `for`, and some don't. Call arguments and long expressions wrap at different widths from file to file, and short functions are sometimes collapsed onto one line and sometimes not. Bring the soak/invariant tests, like the other test files, into a single consistent layout. Behaviour must not change. The point is that future edits produce clean, reviewable diffs.

In this file two spots break the layout the rest of the test suite is being brought into. In the soak test, the printf summary line breaks its arguments at a different point than the formatter now wants. It should pack `r.games` onto the first line and carry `r.frames` and the rest onto the continuation. In `RankFileAsTheGameWritesIt`, the loop over `cases` keeps its `EXPECT_EQ` on the same line as the `for`. The formatting rules being applied across the test files put a single-statement loop body on its own indented line. The same reflow is probably going through the other test files.

I am changing whitespace and line breaks only, with no token differences. The format string, the argument order, the `<< c.text` message and the loop semantics all stay exactly as they are. Hand-tuning individual lines would drift again, so I apply the project-wide formatter rather than editing by taste. No new test is needed. The check is that the suite builds and every test still passes with identical output, including the printed soak summary.